A run of layout changes, such as repeated resizes or rewraps, should return the view to the place it started from. Today any change notification from the editor ends that run, even when the text's length and lines stay as they were. The kept place is then lost and the view drifts.

Right now ViewShown records the scroll position, the top-left character, the caret, the anchor and the selection count. It also records a counter, m_textChanges, which NotifyChange bumps on every call. When the view at the next layout change differs from m_seriesEnd, the series ends and m_seriesPlace is discarded. The problem is that the counter tracks how often NotifyChange fires, not whether the text really changed in a way that makes the kept place invalid. I think NotifyChange probably fires more often than that, and when it does the series ends with nothing having moved.

My plan is to compare the state itself. I'll store pdoc->Length() and pdoc->LinesTotal() in ViewShown, leave NotifyChange as an empty override, and remove m_textChanges. I'll also update the comment on the struct so it says the kept place refers to the view after any edit that leaves all these values unchanged. An edit that keeps the length, the line count, the caret and the selection, such as an in-place replacement, will now continue the series. That is acceptable, because every position the place refers to still exists.

A test should check two things. A change notification that leaves all of these values unchanged must not end the series. An edit that changes the length or the line count must end it.